The startup benchmark reports CPU time as a single figure that lumps the program's own work together with the time the kernel spends on its behalf. When progressive and baseline startups differ, we can't tell whether the cost sits in our own code or in system work such as paging and mapping. Please report user and system CPU time as separate counters for both variants.

Right now `launch` fills a `Start` whose `cpuMs` is the sum of `ru_utime` and `ru_stime` from the child's rusage. `comparePictures` then reports it through `report("cpu_ms", &Start::cpuMs)`, which yields baseline and progressive medians. Adding the two together loses information. A change that shifts work into the kernel, for example more page faults or bigger mappings, would look the same as one that burns time in our decoding. The rusage struct already has both values, so all I need is to stop adding them.

I'll replace `cpuMs` with `userMs` and `systemMs` and fill each from its own timeval through the existing `ms` lambda. I'll also rewrite the comment above `Start` to explain what each field measures. In `comparePictures` the one `cpu_ms` report becomes two, `user_ms` and `system_ms`. Since `report` is driven by a member pointer, that is a single extra call. I'm not keeping a combined counter as well, because anyone who needs it can add the two. The `ratio` counter uses only `ms`, so it doesn't change. Anything that reads the `cpu_ms` counter names, such as scripts or saved baselines, probably needs a look.